When an application refuses to quit, the notice always offers "Show it", even on desktops that cannot bring an application forward. Quitting an application that is already gone, or whose processes may not be signalled, also has no fitting notice. Each case should get its own honest notice and actions.

Right now quitRefused always builds three actions: a compact "Show it", a Force Quit link, and a back link. The refused branch in InterruptionNotices::quitFlow always passes a lambda that calls revealApp, even when the actions struct has no revealApp. On such a desktop the button shows up and does nothing useful. I'll let quitRefused treat an empty onReveal as "no reveal" and drop that button, leaving Force Quit and back. quitFlow then passes nullptr when revealApp is unset. I prefer this to a separate factory, because the title, tone and Force Quit stay the same and only one action depends on what the desktop can do.

For an application that vanished, I add a neutral notice. For processes that may not be signalled, I add an attention-toned notice. Each offers only back, since there is nothing left to force. Both need new Strings entries and matching QuitFlow kinds, which I still need to check. The tests should pin the tone and button order for refused with and without reveal, gone, and not-allowed. They should also check that with revealApp null, pressing every button logs only force and dismiss.